The updater refuses latest.json files that many publishers write by hand. A bare number as "version" is rejected with "version must be a text in quotes, not a number", and a package without a "bytes" field is not offered. Both should be accepted. A numeric version should appear exactly as written, so 99.10 shows as "99.10". A package without a size should download and verify by its sha256 alone. Separately, if the startup check fails to launch the updater, that package should not count as already attempted: it should be tried again at the next start.

Today the metadata parser treats a JSON number in "version" as an error. That message is what the window test expects after clicking Check with {"version":2.1,...}. So a file that is otherwise usable never gets as far as its packages. Publishers reasonably write 2.1 without quotes, and refusing it helps no one. I want the number accepted. The same test then checks that the next problem in that file is reported instead: it has an empty "packages" object, so the message becomes "latest.json does not contain packages.update object." Download stays disabled and the available version stays empty, as before.

The subtle part is the version text. If I convert the number through a double, 99.10 becomes 99.1, and the window would show something different from what the publisher wrote. Version comparison also treats 99.10 and 99.1 as different versions. So the number has to keep its literal spelling, probably by reading it from the raw JSON text rather than from the parsed value. The new test offers 99.10 and expects EditAvailableVersion to read exactly "99.10".

A missing "bytes" needs handling along the whole path. Parsing should leave the size unset rather than fail. The check window should not log an "Update package size" line when there is no size to report. The download should skip the length check and still verify by digest. The transfer tests in the other file also cover the unsized path: a cap on the body, and a status that counts bytes. In this window test I only need the end-to-end result. Check shows "Update available", Download reaches "Download verified", Install is enabled, and the file at DownloadedPackagePath matches the package byte for byte.

For the startup path, the attempt is probably recorded before the updater actually starts. If UpdaterStarter throws, the package is then marked as tried and never retried, even though nothing ran. I want the record written only after the starter returns successfully. The new test makes the starter throw "Could not start updater script. No such file." and expects three things: RunStartupUpdateCheckForm returns false, the error lands in the startup log, and the last install-attempt sha256 in the updates directory is still empty. A fresh startup form with the normal starter must then succeed. There must be exactly one recorded start, and the recorded sha256 must be the package's.

The edge cases I want pinned down are these. A number with a trailing zero keeps that zero. A numeric version followed by a malformed packages object still reports the packages problem. An unsized package logs no size. A failed launch leaves no attempt record, and a later successful launch writes exactly one.